The generic list window has two rough edges in everyday use. When it opens, the keyboard is not in its data grid, so a user who wants to move through the rows with the arrow keys has to click the grid first. Also, a plain click on a column title re-sorts the rows but shows no sort arrow. Only the variant that toggles direction marks the column. The window should open with focus in the grid. Every title click that orders the list should show which column it is sorted by and in which direction.

Right now `FormShow` opens `Q_Criterio_Filtro2`, lets pending non-input events run, reads the permission flags, opens `MainTable` and enables the buttons. Nothing in it decides where the keyboard goes. Focus therefore ends up wherever Qt's default chain puts it, and that is not necessarily the grid. `CliqueTitulo` only rewrites the query text through `orderedBy` and reopens it. `CliqueTituloCxGrid` is the only handler that touches the header: it shows the indicator and sets it to the new direction. So the two title handlers disagree about what the user sees, and the header logic sits inline in just one of them.

For focus, I'll add a small private `focusGrid` and call it first in `FormShow`. A descendant puts its grid inside the client area, so `clientArea()->findChild<ui::DbGrid*>()` is the natural way to find it without a new virtual or a member each descendant must fill in. If no grid is found, nothing happens. A window with more than one grid gets whichever one `findChild` returns first. That is probably acceptable for these list windows, but it is worth keeping in mind. I'll also update the header comment on `FormShow` to say it now puts the focus in the grid.

For the indicator, I'll lift the three header lines into a `showOrder(grid, column, order)` helper in the anonymous namespace and call it from both handlers. `CliqueTitulo` always orders ascending, so it passes `Qt::AscendingOrder`. The toggling handler keeps its comparison against the ascending form of the text and passes the opposite order. The header flips its own indicator when it receives the click, so ours has to be applied after that, from inside the handler, to win. I'll set it before `setSql` and `open`, so it is already in place when the query reopens. That also covers the case where the open fails, as with an unknown column.

`orderedBy`, `quotedName` and the two marker constants `kClausulaWhere` and `kClausulaOrderBy` are pure text handling, and they don't belong to the form class. Right now they live in this file and its header, and that is the only reason the header includes `QStringList`. I'll move them into a separate `SqlText` unit under a namespace and call `SqlText::orderedBy` here. That keeps the form header about the window. Anything else that relied on the free `orderedBy` or the constants will need a look so it uses the new names. The existing ordering tests, at least, will pull them in with using-declarations. The behaviour should be carried over unchanged: the ORDER BY part is cut from the last marker unless that marker is the first line, the WHERE marker is added when the text lacks one, and the quoted name and optional direction follow.

Tests should pin down several things. After one plain title click, the header shows the indicator on that section in ascending order. After further clicks it moves to the last clicked section, still ascending. The window opens with `QApplication::focusWidget()` equal to the grid. Tab and Shift+Tab from the edit boxes land on the grid and never on a toolbar button. Whether the buttons already stay out of the tab chain still needs checking. In the grid's own tests, I want to confirm that the style actually draws the arrow upward for ascending and downward for descending. Otherwise a correct indicator could still look backwards.

Alt+Enter behaving like "Altera" is being tested alongside these changes. Where that key is handled still needs checking, since nothing in these handlers routes it.